The transcript viewer only reads a saved laplace run that is clean standard output with CR LF line ends, ending at a proper point of the dialogue. Real captures often aren't like that. Files saved or edited on Unix have LF alone. A capture made with `2>&1` has the run-time error report mixed in. Runs cut by Ctrl-C, a full disk or `head -c` can stop anywhere, even mid-line. These are exactly the runs someone wants to inspect. The viewer should read them, show every value that was printed, and say plainly how and where the run ended.

The reader walks the transcript record by record through a set of steps (set-up prompts, sweeps, menu, after the menu) and raises a `TranscriptError` carrying a line number and reason when a record is not what the dialogue would print next. Its header describes the input as lines ending in CR LF. So an LF-only file, a stray "run-time error" line, or a final line with no end most likely falls into the malformed path and the user gets an error instead of the run. The dialogue texts are also duplicated as constants inside the reader. The grid sizes (7 columns, 5 rows, 15 interior points, and a literal 5 in the interior indexing) are hard-coded rather than taken from the solver.

One option is to normalise first: strip CRs and drop report lines before parsing. I'd rather have the reader understand each case. That way it can report the line ends it saw, place an error report at its true line and give its heading and message, and describe a cut in terms of the dialogue, such as "inside layer 3 of pass 1, after 8 of its 15 points". Rejecting truncated input is also wrong, because the completed layers are the useful part. So the run gets an ending kind: normal, cut, stopped, or report. For a cut, the partial last layer is kept with its point count. To recognise reports, the reader needs two new steps, one after the "run-time error" line and one after the report. A heading qualifies only if an F or M and four digits follow that prefix. I'll take the dialogue texts and grid constants from the solver's shared definitions so the reader and the program cannot drift apart.

Several edge cases need care. A transcript cut exactly after a line end can be indistinguishable from a run that ended by a "no" or at the menu, and that is acceptable. A cut inside a line must never pass as a normal ending, and the ending must name the last line. A final menu line that is complete but lacks its CR LF is Ctrl-C at the menu, so it reads as stopped, with the pass closed. For a partial record, the reader needs to judge whether the characters could still begin a record (digits, signs, point, '#', space, capitals). A report can arrive mid-layer, as with an overflow at row 4, and the points before it must survive with the layer marked partial.

The tests should pin each of these down. For LF-only input, stripping CRs from a real run must give identical layer values, passes and ending, with the LF flag flipped. The cut test goes byte by byte: every prefix must read without throwing, and each shown layer must be a prefix of the corresponding layer of the whole run. A mid-line cut must be cut or stopped and mention its line. A targeted cut inside layer 3 checks the exact wording and that the eighth value matches the worked layer. A final line without its end must read as stopped at the menu.

Reports need a helper that runs laplace through the shell with standard error joined to standard output and checks the exit status. With it I can cover input ending at the menu, at a boundary prompt and at the continue prompt, a non-integer answer, and zero spacings before the first and second pass. Each must give the run-time's heading and message, the right pass count, and where it happened. The overflow case with dy = 1E-20 should stop after 10 points of layer 2.

Finally, a run answered "N" at the second confirm has no sweeps. It should still show its set-up: the edges as typed and the interior at the integer average 2.